Re-arming the frame slots does not behave as documented. `arm` promises to retire the present slots first, but on success it only swaps in the new set. It also carries over a special case: a slot that a caller thread still holds, if cut again at the same address, is kept out of the free queue until that thread's next take. If that thread never takes again, the slot stays out of use. Arming should retire the old run in full, every time, and start the new run with every slot of the layout free. Readers are now kept out of an arm by the SDK's own locking.

Today `arm` builds the new `Slot_set` first. It calls `retire()` only when the layout is empty or the queues cannot be made. On success it goes under `mutex_`, runs `free_all_but_held`, and exchanges `set_` for the new set, so the old one is released after the lock. `free_all_but_held` walks `taken_`, uses `slot_of` to find entries the new layout cuts at the same address, and enqueues every slot except those. It then replaces `taken_` with only the held ones. So the old run is never retired on the success path, even though the header says it is. That gap is probably where stale state comes from: held slots that are never returned, and whatever else `retire()` normally clears or wakes, which I still need to check. `slot_of` also takes the remainder of a division by `layout.pitch` without guarding against a zero pitch.

The held-slot rule existed so a reader could keep using a frame across an arm. The SDK poll now holds `instance.frames` shared while it reads a frame. If it cannot get that lock, it waits for the arm and returns no frame. So no caller reads a slot while an arm runs, and the rule has nothing left to protect. Rather than patching `slot_of` or trimming `taken_` more carefully, I drop the mechanism entirely. `arm` will call `retire()` and clear `stop_` up front, then reject an empty layout or failed queues. It enqueues all `layout.count` slots before taking the lock, and under the lock sets `run`, installs `set_`, and sets `accepting_` and the boundary. Between the retire and the install, a poll finds no set, which is the same state as after a failed arm.

The header loses the `free_all_but_held` declaration and the sentence about held slots. The `<algorithm>` and `<utility>` includes go too. A test should cover several things. A thread takes a slot, then an arm runs on the same layout, and all slots must come back free with the run number advanced. A failed arm must leave the slots retired and the stop flag cleared. A second arm must retire the first run's state rather than inherit it.